When many messages reach the same mailbox directory faster than the file-number clock advances, every delivery starts from the same number and must step past names that earlier deliveries already took. Each new delivery should instead start past the last number published there.

Today storeCopies reads fileNumberNow() once and hands that number to writer.publish for every recipient whose error is still zero. Within one clock tick, every delivery into a directory begins at the same candidate. Publish probably probes upward on collision, which still needs a look. If so, a burst of messages redoes more failed attempts each time, and two recipients sharing the default mailbox in one session collide with each other. I'll keep a per-directory hint in directory_sync, which already keys state by DirectoryKey, and take the larger of the hint and the clock, so the clock still wins once it moves ahead. A single global counter would couple unrelated mailboxes. The hint sits behind a mutex because sessions run concurrently. It is cleared wholesale past 4096 directories to bound memory. A stale hint only skips names that were already taken.

After a successful publish I record the number parsed with strtol from publishedName(). That assumes the name begins with the number, which needs checking. A failed publish records nothing. Tests should check that the second delivery to a directory starts at one past the first, that the clock overtakes a stale hint, and that a failure leaves the hint unchanged.